Searching the handset's contacts only finds names that begin with the typed text, so typing "Bob" does not find "LeeBob". People remember parts of names, not only the start. The search should list any contact whose name contains the query anywhere.

Today the tab's search matches from the start of the name. The test proves it: "LeeBob" finds LeeBob, but "Bob" returns an empty list. That is a prefix rule, and it hides contacts whose remembered fragment sits in the middle or at the end of the name. I want the match to test whether the name contains the query at any position. I don't want to add a second rule next to the prefix one, because the result list should come from one predicate. The colleagues-first, then-handset-contacts ordering must stay, as the test name describes, along with the "张" results the test already lists.

In the test I will expect "Bob" to return LeeBob. I will also check that lowercase "bob" still returns nothing. That pins down that only the position of the match changes, not how case is compared. The test probably needs QLineEdit to reach the search field. Elsewhere, the waitFor helper should wait for events instead of spinning on processEvents with a 1 ms timeout, so the background reading keeps the CPU while tests wait.